The C++ sources for the pricing service and its tests have drifted out of one consistent layout. Some statements are wrapped at a narrower width than the rest of the code. Braced initializer lists are written with inner spaces in some places and without them in others. Long data tables and data-driven test rows are hand-aligned in ways that break unevenly. I want these files laid out the same way throughout, at the project's wider line width, so reviews show real changes instead of whitespace noise. Behaviour, test data and test names must stay exactly as they are.

Right now the pricing test file mixes two styles. Calls like the `RateEngine` construction in `initTestCase`, the `QVERIFY2` in `aprOfFixedLoans`, and several `QTest::newRow` chains are broken across lines well before the width the rest of the file uses. Braced lists are written `{ 6, 8, 10, 11 }` and `{ { 10, 50.0 } }`, with inner spaces. The `offerMembers` table is aligned by hand into columns that no tool would keep, and the `fieldNames` and `valid` tables are wrapped by hand. The companion endpoint tests, the rates model tests and the form checker in the service have the same habits. So this is a layout problem. Nothing is wrong with what the code computes.

The cause is simple. The files were wrapped to a narrower limit and by hand, and the settings the project now wants differ: a wider column limit and braced lists with no inner padding, with binary operators kept at the start of a continuation line. I will reformat whole files mechanically with the formatter rather than touch a few lines by hand. That way each file ends up in one state the tool reproduces, and later edits will not reintroduce the mix. Hand-tuning only the worst lines would leave the files half in one style and half in the other.

Some results look odd, but they are what the formatter produces and I accept them. The `nasty` array ends with a trailing comma, so the formatter puts each entry on its own line, which makes it much longer. I keep that trailing comma. Dropping it just to get a compact table would be a change made to steer the tool. The `valid` table also ends with a comma, so it goes one inner list per line, which reads fine. Tables without a trailing comma, such as `offerMembers` and `fieldNames`, get bin-packed to the new width. Long `+` concatenations, like the request body in `randomCriteriaArePricedOrExplained`, still break before the operator.

The edge cases are all about not changing bytes that matter. Adjacent string literals that are split across lines must stay adjacent literals, with no operator slipped between them. The escaped byte strings in `jsonStrings_data` must come through untouched: the `\xEF\xBF\xBD` replacement sequences and the explicit length in `QByteArray("a\nb\x01", 4)`, as must the full-width `"１２３"` entry in `nasty`. Row names such as "long name" and "invalid UTF-8 replaced" must not change, since they identify data rows. The ternaries that build random bytes and edited form values must keep their operand order, because the seeded generator is consumed in that order and a reorder would silently change which cases a given seed produces.

The same formatting has to go over the other files that share the style. That means the endpoint tests with their own `offerMembers` copy and the sqlite helpers, the rates model request-body rows, and the form checker with `knownFields` and `RateForm::check`. Otherwise the project keeps two layouts. I will check that the formatter configuration the project uses actually carries these settings, so a rerun is a no-op rather than a flip back.

No new test is needed, because no behaviour changes. What has to hold is that every file still builds, and that the existing data-driven tests run the same rows under the same names with the same expected values. The property tests should print the same seed and iteration count and cover the same cases for a given seed. A final formatter run over the tree should report no further changes.